When an RTF document has one paragraph with space after and the next with space before, our PDF output puts only the larger of the two between them. LibreOffice and Word put the sum. A paragraph with 20 pt after followed by one with 10 pt before should be 30 pt apart, not 20. Pages we render therefore come out tighter than the same document in a word processor, and layouts drift. Paragraph spacing should add up the way word processors do it, and a test should check the gaps against LibreOffice's rendering.

The builder turns each RV paragraph into a QTextBlock whose format carries the paragraph's space before as topMargin and its space after as bottomMargin. Qt's text layout collapses adjacent vertical margins: the gap between two blocks is the larger of the upper block's bottom margin and the lower block's top margin. That is CSS behaviour. RTF's \sa and \sb are meant to add, which is how LibreOffice and Word lay them out. So a paragraph with \sa400 followed by one with \sb200 ends up 20 pt apart instead of 30.

I can't change how the layout collapses margins. I can change what it receives. The builder already keeps a per-level LevelState while it walks items. I'll give it spaceAfter, the previous paragraph's bottom margin. When the next paragraph comes in, I add that value to the new block's top margin. The gap the layout sees is then the larger of a and a+b, which is always a+b. I'm leaving the previous block's bottom margin in place rather than zeroing it. Zeroing would mean editing a block that is already inserted, and a larger top margin already wins the max, so it isn't needed.

Edge cases. A table resets spaceAfter to -1. Space after the last paragraph before a table should not leak past the table into the first paragraph after it; that spacing belongs to the table boundary, which the layout handles on its own. I also skip the addition when fresh is true. That means the cursor is still in an empty block that no item uses yet, so nothing sits above it in this level. Because spaceAfter lives in the per-level state, cell contents and nested levels keep their own chains and don't pick up space from paragraphs outside them. The condition is spaceAfter greater than 0, so zero and the -1 sentinel both do nothing. Break items go through the same path. They still get markBreak first, and their margins take part normally. I should check that the Qt paths affected by page breaks don't double-count. That probably needs a look, but the change itself doesn't touch them.

For the test I'll use a small RTF with six paragraphs. Two plain ones give a baseline line pitch. Then come \sa400 followed by \sb200, then a plain paragraph followed by \sb600 alone. Both measured gaps should be the pitch plus 30 pt. The second pair checks that a lone space before still comes out right under the new arithmetic. It is also the case that shows addition and max agree when one side is zero. The first pair is the real regression.

To measure, I'll render to PDF and read word tops with pdftotext -bbox. That helper parses the yMin of each word on page one. Word tops are independent of font metrics as long as all paragraphs share a font and size, which they do here. I'll allow 0.5 pt of tolerance. The failure message prints the measured extra space, so a regression shows the number directly.

I'll run the same assertions on LibreOffice's own conversion as a data row. That checks the expectation itself and not just our output: if soffice disagreed, the test would be wrong, not the code. Both rows skip cleanly when pdftotext is missing, and the LibreOffice row also skips when soffice is missing. LibreOffice gets a throwaway user profile in the test directory so it doesn't touch the user's settings, and I'll check the process exit code before reading its output.